When the same cell engine is rebuilt with a layout that has fewer levels than the previous one, for example after a field is removed from an axis, the storage held for the level pairs and the per-level work tables is discarded. Going back to a larger layout then has to allocate all of it again. Users who switch layouts back and forth pay this reallocation cost on every switch. Rebuilds should reuse memory that is already allocated, even when the level count changes. The computed totals and subtotals must stay exactly as they are now.

Today `Build` computes `pairCount` as `(FBaseLevels + 1) * (FSecondLevels + 1)` and calls `FPairs.resize` with it. The header says `FPairs` is kept across builds for its storage, but a resize to a smaller count destroys the trailing `LevelPair` objects and their vectors. `BuildRows` does the same to `FTouched`, `FNodeRecords`, `FParentPos` and `FUpCell`, resizing them to the current `sLeaf` every time. So a build with fewer second levels shrinks these tables, and the next larger build starts from empty vectors again.

My plan is to make all of these containers grow-only and keep the number of live pairs separately, in a new `FPairCount` member. `Build` sets it and enlarges `FPairs` only when it is too small. Every loop that now runs to `FPairs.size()` has to run to `FPairCount` instead. That covers `PrepareMeasure`, `TotalsFromSubTotals`, the variance check, the `TakeMeans` pass and the `FinishAll` loop. Otherwise they would touch pairs left over from an earlier, larger layout, and `m.Func`/`m.Pass` are assigned with only `pairCount` entries, so indexing past them would be out of range. I still need to search the rest of the class for other uses of `FPairs.size()`. I also need to check that `m.Cells` and `m.BaseAdd` are sized from the pair count and not from `FPairs`. For the per-level tables I use one loop over the four vectors that grows each to `sLeaf + 2`. `FUpCell` used to get `sLeaf + 1`, so it gains one unused slot, which is harmless.

Keeping storage is only half of it: a pair's index changes meaning between layouts. The pair that owned a large `Second` vector last time may now sit at a different index, or beyond the count. So in `BuildRows`, for a sparse pair whose `Second` capacity is below `records`, I look at later indices for a pair whose capacity is at least `records` and swap the two whole `LevelPair` objects. I only look forward, at `q > p`, because those pairs are probably not yet built in this pass. That depends on the order in which `PairIndex` and the callers of `BuildRows` visit pairs, and I need to confirm it. Swapping with an earlier pair could steal data that was just built. Dense pairs are skipped because their storage is presumably laid out differently and is not sized by `records`.

The simpler alternative would be to keep `FPairs` grow-only and never swap. But then the large buffers stay stranded at indices whose meaning has moved, and the new layout allocates anyway. A shared pool of buffers would also work, but it means reworking `LevelPair`. Swapping in place keeps the change local.

The main edge case is stale content. After a swap, the pair carries its previous owner's data. `BaseLevel`, `SecondLevel` and `Dense` are set right after, but every other field must also be cleared or fully overwritten before use. I need to check this in the rest of `BuildRows`. Pairs beyond `FPairCount` must never be read, and the loop bounds above handle that. A first build with an empty `FPairs` finds no donor and behaves as before.

A test should build with a wide layout, then a narrow one, then the wide one again, and compare every cell value against a freshly constructed object for each layout, including variance measures and subtotals computed from subtotals. It should also cover a narrow layout after a wide one with sparse pairs, to exercise the swap. A capacity check can confirm that rebuilding the wide layout does not reallocate the sparse `Second` buffers.